quelmar-frase can only show messages from one of the program's own collections, chosen with -c or from the options. Users want to name several sources on the command line: quelmar, tarvenas, a collection in another file, a fortune text file, or a folder of them. They want a random pick, search and message of the day to work across all of those sources together, with each message shown under the name of its own source.

The header exposes selectMessages over a single data::CollectionSource and a db::Recordset that the caller has already counted to `count`, and Message carries only an int16 number and the text. dayIndex keys its order on the CollectionSource. All of this assumes one database table. Today the command line also refuses any operand outright. To mix fortune files and foreign tables with the collections, selection has to work on something more abstract. I'll have it take a Sources list of Source objects that can give their name, count, text by number and search results. Message gains a Source pointer so the attribution can name where each message came from, and its number becomes a plain int. Numbers in a fortune file are probably not bounded by the collection limit.

A random pick should weigh every message of every source equally, and the message of the day should walk the combined list. -n only makes sense with one source, so selection looks up the number in the first source, and the caller refuses -n when more sources are given. dayIndex takes a QStringView key, a collection's table name, so that each key keeps its own order. Tests should pin down the combined ordering, that an out-of-range number gives the "não tem a mensagem" reason, and that a random or numbered pick without a length filter reads only the counts and the one message.